The schematic's horizontal scroll doesn't match the drawing. Its width estimate disagrees with what is actually drawn, and full scroll pushes the whole width past the margin, leaving blank space. A schematic that already fits should not move. Scrolling should travel exactly far enough to reveal the last part.

Today `SchematicLayout::For` estimates the width as stages times `kStageWidth`, plus `kSinglePoleWidth` for odd orders. The drawing code advances its pen with its own local constants and literals, such as 240 after the source and 200 plus 1500 per stage. The two figures are maintained separately and can drift apart. `OriginAt` then maps the scroll position onto the full `W`, so at `kScrollMaximum` the drawing slides its entire width left of `kLeftMargin`, not just the part that overflows the view. It also moves even when everything fits.

I'll move the offsets into a shared schematic geometry header that both files use. `W` will be built from the same advances the drawing makes: source, per-stage advance, output, and one resistor length for the single pole, since its capacitor hangs below and adds no width. `OriginAt` will scroll by `Overflow()` clamped at zero. I still need to check that `Overflow()` subtracts the visible width correctly.

Tests should pin down three things:
- position 0 gives `kLeftMargin`;
- maximum scroll brings the right edge exactly into view;
- designs that fit never move.